Clicking a folder on the Data page feels slow once the store holds many logs. Each tree node and each list row gets its picture freshly made, even when thousands of rows share the same few pictures. The list is also filled one row at a time into the live view. The page should fill quickly on a large store. Items that show the same image key should share one picture rather than each carrying its own copy. The shown rows, their texts, their order and the selection of the first row must stay as they are.

Right now the page builds its tree and list in two loops. Both call IconFor for every item, with the node's or log's image key. That function maps the key onto a standard pixmap of the style, and the style decodes the picture again on every call. A list of thousands of logs therefore decodes the same handful of pictures thousands of times. ShowList also creates each item with the view as its parent, so every row is inserted into the live widget on its own. It then sets each column's text one by one from it.text and it.sub.

I'll keep the picture-making function and rename it MakeIcon. I'll put a small member cache in front of it: a QHash from key to QIcon on the commands object, reached through Icon(key), which makes the icon on first use and returns a reference after that. A member cache suits this better than a function-local static. Its lifetime follows the page, it needs no locking thought, and nothing outlives the application's style. Because every item then holds a copy of the same QIcon, the items share its data and report the same cacheKey, which a test can check directly. The header needs QHash and QIcon included, the icons_ member and the Icon declaration.

For the list, I'll build each item detached with QStringList{it.text} + it.sub as its column texts, which matches the old per-column setText. I'll collect the items in a reserved QList and hand them over with addTopLevelItems, so the view takes them in one go rather than once per item. The existing selection of topLevelItem(0) comes after this, so it still works, and an empty list still selects nothing. The index and key roles stay set the same way. The tree keeps its parented construction because children need their parents, and it only switches to the cached icon.

A test should show that two list rows of the same kind share one icon cacheKey, and likewise a month node and its children in the tree. The item count and texts should stay unchanged. The slower folder fill probably also comes from full scans of Log_head, which an index on Model and Types addresses elsewhere with its own query-plan test. This file only handles the widget side.